The Speex codec tests carry their own private helpers: one captures the framed packets an encoder emits, and one pushes a byte stream into a decoder in chunks between a start and a stop. Other codec tests need the same two things, and copying them into every test file means they drift apart and each copy must be fixed separately. The Speex tests should use one shared way to capture encoder output and to feed a decoder, with assertions and coverage unchanged: header counts, packet contents, split invariance, bad-stream handling and the threaded ordering test.

Today the Speex test file defines a local struct, TPackets, in its anonymous namespace. It holds a TDGPNBinarySinkPin with no owner and a dispatch lambda. For every TPNSuppliedBufferOperation, the lambda runs ParseCodecPacket inside EXPECT_TRUE, then stores the header, copies the payload into Data, and appends the raw block bytes to Stream. The Decode helper separately builds a TDGPNBinarySourcePin and connects it to the decoder input. It sends a TPNStartSampleRateOperation with rate 0, slices the stream into TDGBlockBuffer blocks of AChunk bytes (the last one shorter), and ends with a TPNStopOperation. Neither piece is specific to Speex, which is why it belongs with the shared test components.

The shared components header now declares TPacketCollector and FeedStream next to TFeeder. I plan to delete TPackets and replace the hand-written feeding loop in Decode with a single FeedStream call on the decoder's input pin. Every place that wires up an encoder output then connects to the collector's FInputPin instead of TPackets::Pin: the header/settings test, the 5.1 surround case, the split-invariance test, and the threaded encode lambda. The fields the tests read (Headers, Data, Stream) keep their names on the collector, so the assertions themselves do not change.

I could have kept TPackets and only added a thin adapter, or moved the struct out unchanged. The collector, however, is meant to serve other codecs as well. It records extra things the Speex tests do not need: an operation log, the raw packet blocks, the start rate and a stop count. It is a TPersistent with a class description, probably so that its pin gets a real owner instead of nullptr. Reusing that one type keeps every codec test reading captured output the same way, and a fix in one place reaches all of them.

Equivalence is what I need to check. Decode used to send a start with sample rate 0. FeedStream is documented only as sending "a start", so I still need to confirm it sends the same kind of start operation, or at least one the decoder treats the same way. Chunking also needs checking. Decode callers pass real chunk sizes, including Stream.size() for the whole-stream case. FeedStream treats a chunk of 0 as "one framed packet per block", so no current caller may pass 0 expecting the old behaviour; with the old loop, 0 would never have advanced. The collector is described as parsing headers only for "the framed ones". The old code failed the test through EXPECT_TRUE on any unparseable packet, so I should see whether the collector still flags that or quietly skips it. If it skips, the ASSERT_EQ on the header count still catches a missing packet, but a silent skip would weaken the check.

Apart from the helper swap, Decode stays as it is: the decoder's buffer size of 1000, the optional error recorder attached to it, the output connected to the collector, and the TDGTimeline::WaitIdle before samples are read. The threaded test still toggles threading and feeds 700-sample steps. Only the sink type changes there, and the collector's dispatch must tolerate being called from the encoder's worker thread just as the lambda did.

No new test is needed. The existing ones already pin down the behaviour: five headers for eight 160-sample frames at three per packet, the e_o_s flags, a channel count of 2 for 5.1 input, decoding the same PCM whatever the chunk size, and packets kept in order under threading. They must pass unchanged. Any difference would mean the shared helpers do not match the old local ones.